Two handlers in the main window, the "second date" button and the "from today" button, each copy the same three steps for taking the date on screen as the counter's second date. If that behaviour or the button's caption ever changes, the two copies can drift apart. The aim is one shared definition of "the shown date becomes the second date", with both buttons behaving exactly as they do today.

Right now CmdDeuxDateClick and CmdDateAJClick each open with the same three steps. They set TxtDeuxDate from formeCourte(), copy DateGreg into DateDeux, and set the CmdDeuxDate caption to "Deuxième date : " followed by TxtDeuxDate. After that the two handlers differ. One captions CmdPremDate with TxtPremDate and shows the day count between DatePrem and DateDeux. The other sets DateAujourdhui from today's date and shows the time elapsed since today. I plan to move only the shared opening into a private member, retenirDeuxiemeDate, declared in the header next to the other handlers with a short comment. Both handlers then call it first. I am not trying to merge the two handlers more widely, because everything after the common part really differs in meaning and in caption text.

The order of steps has to stay the same: DateDeux must be set before the jours(DatePrem, DateDeux) computation in CmdDeuxDateClick, and calling the helper first keeps that true. There are no new edge cases, since this is a pure extraction. A test should check that each button still produces the same second-date caption and the same day-count text as before.